The unit-change check keeps its own list of which project numbers a change of units converts, along with the names to report. The same knowledge also lives in the unit conversion code and in the project file reader and writer. These copies can drift apart. A field that is converted but missing from the check could overflow unnoticed, or be reported under a different name. The check should cover exactly the fields that are actually converted, named as their entries show.

Today UnitChangeProblem copies the data, converts units on the copy with SetUnits, and then walks kConvertedFields. That is a hand-kept array of fourteen name and member-pointer pairs, from PSL through BottomOfLastLayer. It returns the name of the first field whose converted value is no longer Held. SetUnits once kept its own separate lists of diameters, areas, modulus and lengths, so the two lists agreed only by care. The project file code now describes each field once in a shared kProjectFields table, giving its name, kind, member pointer and EFieldUnits. SetUnits already iterates that table. I'll have the check do the same and drop the local array and the utility include it needed.

The table also holds codes, flags and row counts. For those, Real is probably null, so I can't dereference blindly. The filter I use is Units != EFieldUnits::None. I'm assuming that every field with units is a Real, which SetUnits' own test of both conditions suggests but doesn't prove. I should confirm that in ProjectFields.h, or also test Real for null.

The reported names now come from the table. Each one needs to match its old string, or at least the entry label users see, so the table's Name values need a look. The CPT profile check afterwards stays as it is.

A test should push each unit-bearing field toward its limit in turn. It should assert that the reported name is that field's. It should also assert that a codes-only change reports nothing.